When a page asks for a context/popup menu without giving a position, the GTK backend relies on GTK to place it at the pointer. These requests come from page script rather than from a GTK input event, so GTK has no current event to read the pointer from. The menu can then open in the wrong spot or fail to appear. The menu should reliably open at the pointer's current location over the window, the same way it does when an explicit point is given.

Today popup_menu in the GTK backend has two branches. With an `at` point, it converts the page coordinate to logical points. It divides by the content's scale factor when the point is physical, maps non-finite values to 0 and clamps huge ones. It translates the result from the web view `content` into the toplevel window's coordinates and calls gtk_menu_popup_at_rect with a 1×1 rectangle anchored north-west. Without `at`, it calls gtk_menu_popup_at_pointer with a null trigger event. That is the weak spot. GTK takes the pointer position from the trigger event or from the current event, and a call that comes from the page's script has neither.

Rather than hunting for some event to pass along, I will query the pointer myself. I get the display's default seat and that seat's pointer device. Then gdk_window_get_device_position on the toplevel's GdkWindow gives window-relative coordinates. Both branches then fill the same `x`/`y` and share one gtk_menu_popup_at_rect call against the same target window, so the two paths place the menu the same way. The translated branch keeps its existing scale and clamp handling. If there is no seat or no pointer, for example on a headless or touch-only setup, x and y stay at 0 and the menu opens at the window's top-left. That beats not showing at all.

The positioned path should behave as it does now. A manual check should confirm that a script-triggered menu without coordinates lands under the cursor, on both X11 and Wayland. Wayland's reported device position is worth a specific look. Cursor placement depends on real input devices, so it is hard to automate.